In the formula dialog, the new-formula column's header cell is framed and reads "Type a formula", yet clicking it does nothing. Only the cells below it open the formula keyboard. A left click on that header should open the keyboard too, so a user can start a new formula by clicking where the text tells them to.

Today IsReactingCell accepts the new-formula column only when row >= 1, so the header at row 0 is not treated as reacting. ClickFormulaCell also has no handling for a header that has no formula record behind it. For an existing formula, a row-0 click does something specific, such as showing a hidden column, but the new column's header invites typing and gets nothing. I plan to make the whole new-formula column reacting. Then, in ClickFormulaCell, when there is no rec, the column is NewFormulaColumn and the row is 0, I remap the click to row 1 so it follows the path a body cell already uses. That is simpler than duplicating the keyboard-opening logic.

A right click on that header has no menu to offer, so it returns early. For an existing column, row 0 still goes to its own handling. The test should press the left button on the header through the grid's viewport and type "x*2" on the keyboard. It should then check that exactly one formula exists and that its cell at column 2, row 1 shows "x*2".